The find-bar measurement routines build a bare main form on the stack and call the session's view-reply entry directly. The main form is now meant to live inside a window shell, and session internals should not be reachable straight from a measurement harness. The find measurements should use the same construction path as the real application and still run unchanged.

Right now MeasureFind and MeasureLargestFind each construct TMainForm on the stack from the SilentPrompt. They switch to page 4, show it, and push a reply into the view by calling form.session().ShowViewReply with either a synthetic tool-change program or a large "A\n" body sized from HttpClient::kMaxBodyBytes. That binds the harness to two things: that the form can stand alone, and that ShowViewReply is a public member of the session. Once the form is hosted by a shell that owns it, and the session entry point is no longer public, both routines break.

I'll construct a MainWindowShell from the prompt and borrow the form by reference through shell.form(), so the shell's lifetime covers every later use in the function. I'll inject the reply through a SessionProbe::showViewReply helper that takes the session, rather than widening the session's public surface again. Everything after that stays as it is: page index, ShowAndWait, and opening ViewFindBar. Other measure functions probably need the same treatment, so they still need a look. The measured figures should be unaffected, and both find routines must still run without crashing.